The gadget can already remind me of agenda events, but it never tells me when a contact has a name day or a birthday. I want a tickable entry in the gadget's right-click menu, « Rappeler les fêtes et les anniversaires », that turns these morning wishes on or off. It should be off by default and remembered between sessions. Like « Numéros de semaine » and « Toujours au-dessus », the choice should hold across every open gadget. When one window changes it, another window's open menu should show the new tick, and a new window should start with the saved choice.

The menu test in theOpenMenuFollowsAnotherGadget opens a window's menu and finds the region entry and the « Toujours au-dessus » entry. It locates « &Numéros de semaine » by its text with std::find_if. A second GadgetSettings on another display then changes the region, the keep-above choice and the week numbers, and the test waits with QTRY_VERIFY_WITH_TIMEOUT until the open menu's ticks follow. It then unticks the week numbers there and checks the file holds "false". The new wishes entry has to be held to the same behaviour, so this test is the natural place to pin it.

Searching twice by text calls for a small helper. I fold the find_if into a local lambda, entry, that returns the action with a given text. I use it for both « &Numéros de semaine » and « Rappeler les &fêtes et les anniversaires ». I match on text rather than on a position in the menu, because the menu rows may be reordered and a position would break silently. The wishes text has to match the menu row exactly, mnemonic ampersand included.

The menu entry itself should behave like the week numbers. It is checkable and starts from settings_.Wishes(). When it is toggled it writes through SetWishes. When GadgetSettings::Changed fires, it re-reads the value under a QSignalBlocker, so that syncing the tick does not write the setting back. GadgetSettings needs Wishes/SetWishes and a key in the settings file, off when absent. SetWishes returns early when nothing changes. The reminder side needs to learn of the choice, and the accessibility test's count of checkboxes grows to four.

The test should first assert that wishes is unticked by default, alongside the others. The other instance then sets SetWishes(true), and the wait condition includes wishes->isChecked(). At the end the test triggers wishes in this window and reads settings::kWishesKey from the default path, expecting "false". That proves the tick writes back to the shared file and does not merely mirror it. I restore XDG_CONFIG_HOME afterwards, as before.